When a statement fails on the database server, the user sees only the server's raw error message. It says nothing about what kind of failure it was and is not worded like the application's other database errors. Server errors should be reported in the same friendly way as other database errors, keyed on the server's error code. Separately, lists read from the server should sort in the same stable, byte-wise order as local files, with empty values first.

Right now ServerStatement::execute takes PQresultErrorMessage, or PQerrorMessage when there is no result, clears the result, and throws AppError with that raw text, trimmed. The SQLSTATE the server sends is thrown away, so nothing downstream can tell a constraint violation from a lost connection. I will read PG_DIAG_SQLSTATE with PQresultErrorField before clearResult frees the result. Then I pass it, with the trimmed message as detail, to a new serverErrorText declared beside databaseErrorText. Turning codes into text belongs in that shared error helper and not inline in the statement class, so other server paths can use it too. When there is no result there is no state at all. That usually means the connection failed, so I fall back to "08000", the connection-exception class. The mapping itself still has to be written in the error module, and it must keep the detail for codes it does not know.

For ordering, server collations differ from the local engine's, and NULLs sort last by default. The new fileOrder adds COLLATE "C" NULLS FIRST to the column, but only when isServerConnection is true. The queries that build ORDER BY still need to call it. Tests should check that a failing statement yields text built from its SQLSTATE, that a missing result maps to the connection class, and that server ordering matches local ordering when values are mixed-case or NULL.